When the interchange library accepts a file that holds no project at all, for example a bare Data element with nothing inside, the exterior import probably still reports success even though nothing came in. The standard-interface import refuses such a file, and this import should do the same. It should fail with "文件中没有工程数据，不能导入。", count nothing as imported, and leave the project's files untouched. A success that brings nothing misleads the user.

TImportExterior hands the file to the library and then runs the import levels for the whole project and each specialty. Each TImportLevel now adds to env.Imported only after its own file is written, and a level that fails keeps its rows. That counter can show afterwards that nothing arrived, but by then the levels may already have rewritten Temp.ids or a specialty file. Judging emptiness from the counter would therefore mean rolling writes back. So I plan to check up front whether what the library returns carries any project data. If it carries none, TImportExterior refuses before any level runs, sets LastError to the same words the standard-interface import uses, and returns false. Exactly which part of the library's result counts as "no project" still needs a look where the exterior reader builds its tables. I will make sure a file with a real project and few rows is not caught by the same check.

The test fills a one-unit, one-specialty tree and records the bytes of Temp.ids and the specialty's file. It then imports an empty-but-valid document with an Imported counter attached. It pins down four things: Execute is false, LastError is the exact refusal text, the counter stays 0, and both files are byte-for-byte unchanged. It lives beside the damaged-file case, which already pins the "fails and changes nothing" behaviour for unreadable input.